The computer's analysis code reports moves in two different shapes. RootCandidates returns a Candidate whose path runs from destination to origin and is empty for a plain move. ChooseComputerMove's choice carries a ComputerMove whose path runs from origin to destination. Callers have to convert and compare field by field. Candidates and chosen moves should be the same board move type, so they can be compared and described directly.

In the previous_engine file, RootCandidates walks the root's children from searcher.ExpandRoot(). For each child it builds a Candidate by hand from searcher.Label on origin and destination and searcher.Labels on captured and path. So this engine has its own conversion to a second move shape. The Candidate and ComputerMove structs are going away in favour of the board's Move. The choice path probably already goes through searcher.MoveOf. The simplest fix is to push searcher.MoveOf(c) for each child and return std::vector<Move>. That gives candidates exactly the shape and ordering of a chosen move, and no second labelling path can drift.

The matching declaration in the previous_engine header has to change too, along with the other engine's RootCandidates. A Move's path runs origin first, and a plain move has a path, where Candidate had it reversed and empty. So the analysis Describe helper must reverse the path for captures and print nothing for plain moves to keep its text stable. Tests should check that candidate keys still contain the chosen move's key, and that the described candidate strings are unchanged.